The test fakes and helpers expose some accessors in lowerCamel or lower-case form (last, factory, count, next, port, auth, header) while the rest of the codebase uses PascalCase methods. Rename them so call sites read consistently, keeping every test's behaviour the same.

In the OS-event wiring test, the latest fake manager is reached through managers.last(). The assertion waits on it until CheckList() is non-empty, then expects exactly "resumed from sleep" after a WM_POWERBROADCAST resume is posted. Elsewhere the fakes mix styles too. FakeGuards has factory(), last(), count() and next(). The clash control-API test server has port() and auth(), and it reads req.header(). Meanwhile the project's own methods, such as CheckList, CallList, Hold and Status, are PascalCase. Nothing is broken. The mixed naming is the problem, because it makes the fakes look foreign beside the code they stand in for.

I will rename each accessor to its PascalCase form rather than add aliases, so that only one spelling remains. That means every caller has to move together. That covers this wiring test, the GuardKeeper and selection tests, the clash API tests, and the fake classes themselves. Probably the HTTP request's header accessor as well, which still needs a look. The selection fixture's own helpers become ServeList and Configs for the same reason. No assertion changes, so the existing tests should keep passing. Compiling them is the check that no old spelling is left.